Import links of the form nimbusden://app/import?uid=… accept any non-empty uid today, including values with spaces, letters, non-ASCII text or path-like pieces. The same goes for links of arbitrary length, which get lower-cased and echoed to the console in full. Only a uid of 1 to 10 digits should start an import, and a far too long link should be ignored without being processed.

Right now classifyLink lower-cases the whole link, logs it, and for an import link takes any non-empty decoded uid. importUidFromLink applies the same non-empty check. So "800 1", "abc", a multibyte character, or a million-digit string all become an import. The link itself has no size bound, so a huge one is copied, lower-cased and written to the console. I will use the existing isShowcaseUid from exchange/showcase_request.h, which probably already defines what a showcase UID is (1 to 10 digits). That keeps the two places from drifting apart, so I will not write a local digit check.

I also want to add a kMaxLinkLength of 4096 in the header. The length check goes before lower-casing, so a too-long link is never read. It is logged only as "link of N bytes is too long, ignored", and its link and uid stay empty. A uid that is present but invalid gets its own console line, "import link uid is not 1 to 10 digits, ignored". An empty uid still stays silent. The test table needs the old entries flipped to none, plus cases for 10 versus 11 digits, a traversal-like value, an encoded NUL and "-5". There is also a boundary test at exactly the limit and one byte over. The header comments need updating too.